The graph canvas in each module window is invisible to screen reader users. Tab skips it, it has no accessible name, and nothing tells a listener what has been drawn. Its context menu can only be reached by clicking on the canvas first. The canvas should be reachable from the keyboard and announced as a graph. It should describe what has been drawn since the last clear, and its menu should open from the keyboard.

Today GraphCanvas uses Qt::ClickFocus, so Tab passes over it. The Menu key only works after a mouse click. The widget has no accessible name or role, and it keeps only pixels in its ImageSurface, so it has nothing it could say about its contents. The fix has several parts. I give it StrongFocus and the name "Graph". I install an accessibility factory once that presents it with the Graphic role. I keep a vector of DrawingInWords on the canvas and rebuild the accessible description through graphInWords after each describeDrawing. The pixels persist until a clear, and so must the words. That means clear() and setSide() both empty the list through forgetDrawings, and the constructor starts it empty. GraphWindow::plot then feeds the frame and content words after each draw, including a note when the drawing failed. Each module supplies its own graphInWords override.

For the menu, I handle Menu and Shift+F10 in keyPressEvent and emit customContextMenuRequested at the centre. I swallow keyboard-reason QContextMenuEvents in event(), because some platforms send one of their own after the Menu key and the menu would otherwise open twice. Mouse context menus still pass through. The tab order has to put the canvas last, which is a change for the window code. Tests should pin down several things: the description clears on clear() and on setSide(); drawings accumulate in order; Menu with a modifier, or F10 without Shift, does not emit the signal; and a keyboard context menu event opens nothing.